Walking an entity's scripts costs a full component lookup before every hook call, even when no hook touched the store. Callers also have no cheap way to tell whether a component pointer they hold is still valid. Re-fetching should happen only when component data has actually moved, and callers need a way to detect that.

Right now callScripts re-fetches the NativeScriptComponent through GetComponent before each hook, because a hook might add or remove components and move data. That is correct but wasteful. Pointers go stale only when rows move, so I'm keeping a per-store structureVersion_ that is bumped from a process-wide counter. That way no two stores ever share a number. The store-wide points where data moves are deleteArchetypes, closeGaps and relocate. In the other file, vacate also bumps it. Then callScripts re-fetches only when the version differs from the one at its last fetch.

In closeGaps I bump after the early return on empty gaps, so a no-op close does not invalidate pointers. I considered bumping per archetype, but one store-wide number is simpler and still conservative. A test should hold a column pointer across a hook that adds a component and check that the walk refetches. It should also confirm the version stays unchanged when nothing moves.